A document currently drives the application's bars itself. It fills and empties the object bar's trees, runs its own progress bar in the status bar during a scan, clears the output bar, and stores a copy of its tree name that it must keep up to date. As a result a document cannot exist without the whole application behind it, and that same interface also carries the build output. I want the document to report what happens to it and let the application update its bars. Reading a file again from disk should keep each caret on its line and refresh the object trees.

Today CDocumentShell asks far too much of the application. Besides the untitled counter and the dialog parent, it hands the document the object bar, the status bar, ClearOutput and OpenDocumentFile. It also carries the output-bar operations (OutputControl, PrepareOutput, BuildStateChanged), and those have do-nothing defaults. CTorvaneDoc uses all of this directly. FillTrees and RemoveFromTrees push it into and out of the object bar's tabs, OnCloseDocument is overridden to take it out again, and Scan creates a CProgressBar in the status bar through a scan host that holds the status bar. It also keeps m_treeName, which has to be updated when the document is created, opened, saved under a new name or closed. Each of those points is one more place where the trees can drift out of step with the document.

I will reverse the direction. The document keeps its records and scans them, and it announces what it does. It gets a recordsChanged signal after every rescan, and scanBegun, scanStepped and scanEnded for the progress bar. The scan host then holds a QPointer to the document instead of the status bar. Something on the application side that follows the document manager's events can fill the trees, drop them when a document goes away, and draw the progress bar. That is probably a small follower object created with the document manager. The follower has to be attached to each document as the template creates it, so that it hears that document's scan signals. GetTreeName no longer needs stored state. It returns the file name without its extension through TreeNameOf, or the title while there is no path. A Save As therefore renames the tree the next time it is read, with no extra code.

I will move the build operations into their own small interface, whose functions are pure virtual, and pass it to the document separately. It defaults to null, and without one Compile does nothing. That lets a document be built without any output bar at all. The alternative is to keep the defaulted functions on CDocumentShell, but then every shell would pretend to have an output bar. With the split, CDocumentShell shrinks to NextUntitledNumber and DialogParent. The application implements both interfaces and creates the document with itself passed twice. Its own File Open then calls the document manager directly.

Reloading gets an OnReloadDocument override. It reads the file again, puts every caret back on the line it was on, clamped to the new text's last line, then rescans and emits recordsChanged so the trees are rebuilt. Rebuild Object Tree becomes just a scan followed by recordsChanged. The guard that makes a second rebuild wait for a running scan stays, because the scan still runs the event loop.

Some edge cases need care. A document can close while its scan is running the event loop. The QPointer then goes null, so no scanEnded is sent, and the follower must clear the progress bar itself when the document goes away. Otherwise the bar stays. In the application's destructor the follower has to go after the document manager, so that the last documents' close events reach a live follower, and before the main frame whose bars it touches. Run's save should probably go through CDocument::SaveDocument rather than OnSaveDocument, so the usual bookkeeping around a save happens as well.

Tests should check several things. Tree names change after Save As, and an untitled document shows its title. The trees empty when a document closes. Closing during a scan leaves no progress bar behind. A reload keeps each caret's line and clamps it when the file got shorter, and the trees show the new objects. Compile with no build shell does nothing.